Several sources, including this text-decoding code, do not follow the project's agreed formatting. Some statements are packed onto single lines, some wraps fall in odd places, and trailing comments are unevenly aligned. The code should read as if the formatter had produced it, so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

In `NextUtf8`, the lead-byte classification is a chain of one-line `if`/`else if` statements. Each one crams three assignments (`extra`, `cp`, `min`) inside braces on a single line, followed by a bare `else return kReplacement;`. The formatter's style breaks these into braced blocks with one assignment per line and leaves the final `else` unbraced, so I am accepting that output rather than reshaping it by hand. In `DecodeUtf16Le`, the lambda passed to `DecodeUnits` is spread over three lines but fits within the configured width, so the formatter joins it into one line. The other touched files get the same treatment: long expressions are rewrapped and trailing comments are realigned. These are whitespace and layout edits only.

The main risk is slipping a semantic edit in with the reformatting. The branches must keep the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the same payload masks, and the same minimums. The UTF-16LE lambda must still combine the low byte with the high byte shifted by 8. I am deliberately not adding braces to the final `else` or making any other stylistic choices the formatter does not make, so that rerunning it produces no changes. No new test is needed. The existing decoding tests should pass unchanged, and the useful check is that running the formatter again leaves every file as it is.